Getting from UTC to local calendar time takes three platform calls today, from calendar time to file time, to local file time, and back to calendar time. This makes every caller and every test double deal with file-time records that nothing else needs. The backup-name code only ever wants "this UTC time, in local calendar time." I want the platform layer to offer that single conversion instead of the three steps. The fault-sweeping test wrapper must follow the new interface, so the sweep still covers time conversion as one failure point and keeps reporting which operation it failed.

SweepOs wraps the real Os and counts every call through Fails, failing the nth call (or every call from the nth) with a plausible Win32 code. For time it forwards three overrides, SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime. They fail with ERROR_INVALID_PARAMETER, kArithmeticOverflow and kInvalidData in turn. Once the Os interface offers a single SystemTimeToLocalTime, with the Win32 FILETIME steps kept inside the Windows implementation, those three overrides no longer override anything and will not compile. So I replace them with one override that forwards to inner_->SystemTimeToLocalTime. I don't keep three sweep points that no longer exist as separate platform calls, because the sweep should fault exactly what callers can see. The sweep count for any scenario that converts time drops by two calls per conversion, and any expectations tied to particular n values probably need a look.

For the injected code I keep kArithmeticOverflow, the one the local-time step used. That is the step most tied to "local" and the one a valid UTC time can still fail on. kInvalidData then has no use left, so I remove it rather than leave an unused constant. ERROR_INVALID_PARAMETER comes from plat and stays as it is.

I also set current_ to the operation's name at the top of Fails, before deciding whether the call is due. The wrapper then always knows which operation it is inside, probably for FailedOperations or for diagnostics when a swept scenario misbehaves. current_ has to exist as a member in the header, which I still need to check. A test should pin down three things. A fault at the conversion's position makes MakeBackupName return 0 and leave the name buffer zeroed, like the single-step FailingConversionOs test. The reported operation name is "SystemTimeToLocalTime". The three old names no longer appear in the sweep.